Training SVM (dual solver) models is serialized process-wide. Each training reseeds the C library's rand() for the whole process under a global lock, so SVM trainings on different threads wait for one another. Tuning runs many trainings side by side, so this serialization throttles it. Concurrent SVM trainings should run in parallel and still each give exactly the model that training alone would give.

Today `LinearModel::train` returns early for logistic regression, which draws no random numbers. For the dual solvers it takes `kShuffleLock` and calls `seedLiblinearShuffle`, which does `std::srand(1)`. That reseeds the whole process's rand() so the visiting order is the same every time. The lock is needed because two dual trainings at once would take each other's draws. The cost is that every SVM training in the process runs one at a time. `runTune` even reorders each task's members so that alternate tasks start with logistic regression and seldom wait. My plan is to give the solver a per-thread random sequence. A small header, `linear/solver_random.h`, exposes `seedSolverShuffle()`, which seeds the calling thread's own sequence at 1. Then the lock, the mutex and the logistic-regression early return can all go, and every loss just seeds and trains. How liblinear's draws actually reach that per-thread state still needs a careful look.

Other places need updating too. The header comment on `train` should describe the per-thread seed. `runTune` can drop its stable_partition interleaving. Its comment about taking turns on the seed should also go. The existing test should speak of this thread's rand(), not the process's. A new test should train the same data on four threads at once, each having drawn a different amount first and training several rounds, and check that every saved model is byte-identical to the model trained alone.